Today the unfinished MP3 and the check on whether the converter wrote anything are two loose helpers in the app code. Each caller has to carry the reserved path around and ask the "did it write?" question about it separately. Conversions are moving into their own converter area and will run several at once from a list. So each conversion should own its output file: reserve a fresh `.part` name beside the MP3 without touching any file already there, and report a missing folder as an error. It should also say when the file holds at least one byte, and avoid names another conversion has claimed.

Right now `ReserveUnfinishedFile(files, mp3, unfinished)` returns a `DWORD` and fills an out-parameter. It gives `clip.mp3.part` first. When that exists it moves on to `clip.mp3.1.part` and leaves the existing file's bytes alone. For a folder that does not exist it returns `ERROR_PATH_NOT_FOUND`. A separate `IsNonEmptyFile` answers whether a path is a file of at least one byte: false for an empty file, a missing one or a folder. Both live under `app/output_file.h`, and the conversion has to stitch them together itself.

That arrangement gets awkward once a list runs several conversions. The conversion needs to keep the reservation error, the reserved path, and the written check together for its whole life. Reservation also probably has to skip names that another conversion in the same list has claimed but may not have created on disk yet. Scanning the disk can't see those.

I'm making it one object in `converter/output_file.h`. Its constructor takes the file system, the MP3 path and a "claimed" predicate, and it reserves straight away. `ReserveError()`, `UnfinishedPath()` and `IsWritten()` then read off what it holds. I'm passing the claim check in as a predicate rather than handing the object the list. That keeps the object ignorant of who else is converting, and tests can pass a lambda that claims nothing. `Conversion`'s constructor gains that predicate, and the tests elsewhere already build it that way. The `output_file.h` include moves from `app/` to `converter/`, while `app/paths.h` stays. `runtime/rules/path_text.h` is probably now needed directly.

The test should pin these points:
- The first reservation yields `clip.mp3.part` with no error.
- With bytes already in that file, a second object picks `clip.mp3.1.part`.
- That second object is not written until its own file gains a byte, then it is.
- The earlier `.part` keeps "the converter's bytes".
- A path under a missing folder reports `ERROR_PATH_NOT_FOUND` through `ReserveError()`.

The free-standing non-empty test goes away with the helper. Whether `IsWritten()` still treats a folder or a vanished file as unwritten needs a look and perhaps its own case.